The picture tool and the fuzz harness each carry their own copy of how the decoding module is driven and what counts as a well-behaved row delivery: row order, the column span, the zero argument, a non-null pixel pointer. The copies have already drifted. The tool refuses a row past the picture's height, but the harness never checks that. I want one account of that protocol that both rely on, so a module that breaks it is caught the same way everywhere. The tool's results and its messages for unreadable, empty, truncated or oversized files should stay as they are.

Today this file does everything itself. It asks the module for the size with readFileGetSize and refuses a zero width or height. It sizes the picture, clamping to INT32_MAX, and skips readFileExec when a dimension is too large. It parks a Collection in the global gCollection so that CollectRow can find it. CollectRow checks each row against nextRow, the height, the column span, the zero argument and the pixel pointer, then copies the row in. The same file also holds IdentifyModule. The fuzz harness has its own TakeRow with a near-copy of those checks, minus the test against the height. That gap is the drift I want to close. The fix is to stop having two copies, not to patch the harness.

So the module-calling sequence belongs in a shared host header. That header holds the identity calls, a decode that drives readFileGetSize and readFileExec, and the row-contract test as a function both callers use. The harness then calls RowContractBreach with the height it now records. I could have left this file's callback in place and only exported its checks. But the size query, the global, the INT32_MAX guard and the counting of rows would still be duplicated. Moving the whole call sequence out leaves this file only the part that is really its own: where the rows go.

The shared decode is called DecodeFile, so this file's function becomes DecodePicture, and its one caller in the tool follows. It fills a ModuleDelivery with width, height and rows, and hands each accepted row to a RowTaker lambda. The lambda can only allocate, copy and report progress. It allocates the picture on the first row, from delivery.width and delivery.height, which keeps the old rule: memory is taken only once the module holds a picture that large too. For the pixels.empty() test to mean "first row", I have to reset picture to an empty Picture before the decode. Allocation failure goes back through the problem string. Progress becomes y + 1. That equals the old nextRow only because the shared contract check insists that y matches the rows received so far, so that check has to run before the taker is called.

Several things now rest on the shared code and still need a check. It must prefix messages with the input path and keep the wording of the "no picture in the file" message. It must still decline to call readFileExec for sizes past INT32_MAX, leaving rows at zero. It must stop taking rows once a problem is set, as CollectRow did. The check that the input can be opened stays here, because the module never says why a file gave nothing.

The strip check now runs after the decode instead of before it, so the header comment drops "before the decode". It takes its byte count from erf.fileBytes rather than a separate FileBytes call, falling back to zero. The truncation message still comes from Refusal, now given delivery.rows, whenever fewer rows than delivery.height arrived. The "not reentrant" note stays. The shared code probably still uses a global for the raw callback.

Tests should pin down the following. A good file decodes to the same pixels, with progress ending at the height. A file too large for what it holds still gets the Refusal wording with the row count. An empty or non-EPSON file keeps its message. A module that delivers rows out of order, or past the height, is refused both by the tool and by the fuzz harness.